Dumping a large project builds the entire text before anything is written, so memory grows with the project and nothing appears until the end. I want the dump to be able to hand its output out in pieces as it goes, and the pieces together must equal the collected text. If writing a piece fails, the dump should stop at once and report failure. If a form body cannot be read, the collected form should still produce nothing. The piecewise form should stop after the forms before the broken one, so earlier output is kept.

As far as I can tell, the dump produces one string and the command prints it only when the whole project has been read. The existing tests only drive it through RunVelloran and look at the final out and err. For a menu with hundreds of forms and pictures that is a lot of text held at once. A caller that wants to write as it goes has no way to do that.

I'll give the dump function two forms over a file path and a bodies switch. One takes a sink that receives each piece as a string_view and returns whether the piece was taken. The other collects into a std::string. I'd rather build the collected form on top of the piecewise one than keep two paths that can drift. It should append into a local buffer and hand that over only on success, because a broken body must leave the collected output empty. That also keeps `dump --bodies` on a broken file exiting 1 with nothing on stdout. The pieces should follow natural boundaries, roughly per form or per section, so no single piece is a large share of the whole.

There are two edge cases. First, the sink can refuse. The dump must return 1 right away and make no further calls, rather than carry on and ignore the refusal. Second, a body can fail to decode partway through. Forms already sent stay sent, and the failure is reported through the usual message once per failed dump. The project reader now keeps the entries it reached when a form entry fails and fills the rest with placeholders, so earlier forms keep their real names. That matters for checking what was streamed.

The tests should check several things. The joined pieces must equal the collected text for sample.vlrprj with bodies. There must be more than three pieces, and the largest must be under half the whole. A sink that refuses its second piece must be called exactly twice, with the dump returning 1. For the broken case, I'll copy the sample with WriteProjectFile and overwrite the first four bytes at the last form's Position with a record version that doesn't exist. The command should then exit 1 with empty out. The piecewise dump should return 1 but still contain "FormName": "Form2". Exactly two messages should be recorded across the two runs.